The TRV572 simulator can only put one virtual module on a pseudo-terminal. Real installations often hang several modules on one RS-485 line. So today we cannot test how the tool polls a bus, handles an address change through parameter 71, or copes with broadcast writes that several modules answer at once, which garbles the line. I want to start the simulator with several modules at chosen addresses on the one link. Each module should behave independently. The control channel needs a way to list the modules and to pick which one the per-module commands act on. Collisions on the line should come out as a corrupted reply.

Right now `parseOptions` reads `--address` into `options.address`, one byte defaulting to whatever the struct holds. `VirtualModule` owns everything in one piece: the `PtyPort`, the optional `TcpLine`, the request assemblers, the step and clock timers and the register model. Nothing in that design can hold a second module, because the line and the module are the same object. The fix has to split them. A line object owns the port, TCP, timers and dispatch, and each module keeps its registers, generator, clock, faults and an `answer` that returns an optional reply. That part lives in other files. In this options file my job is to turn the command line into a list of addresses and to document the new behaviour.

The options struct changes from a single `address` to `addresses`, a list of `uint8_t`. With no `--modules`, the list is just the one `--address` value. I pass a literal 1 as the default to `number` instead of `options.address`, because that field goes away. For `--modules` I write a small `parseAddressList` that accepts comma-separated items, each either a single address or a `first-last` range. An alternative would be to let `--address` repeat. But ranges like "1-4" are what people will actually type, and one option with its own syntax keeps the two modes clearly apart. I refuse `--address` and `--modules` together rather than guessing which one wins. The error quotes the typed spellings and the address that was given.

Edge cases in the list parser: empty items such as "1,,2" or a trailing comma are an error, and so are more than one dash in an item, non-numbers, values outside 1..254, backwards ranges and duplicates. The count limit is `MaxModulesPerLine`, which I take from the module bus header so the parser and the bus agree. I check the limit against the range length before walking it, so "1-254" fails at once. A single address parses with first equal to last, because `split` gives one element and `constFirst` and `constLast` match. I only parse the second end when the first succeeded, so the error message describes the first bad word. Every message gets prefixed with the option spelling.

The help text has to explain the new model. It should say what each module owns and how broadcast address 0 reaches all of them. It should say that a broadcast write of parameter 71 moves every module to the same address. It should define the collision: one reply as long as the longest, bytes OR-ed together, CRC inverted so it never checks. Faults apply per module first, and the longest delay among the modules answering holds the reply. A lone module still gives a clean broadcast echo. For the control channel, the help documents `modules` and `module [N]`. The per-module commands act on the chosen module, and the choice follows that module when it moves. I also change "the module keeps running" under unplug to plural.

Elsewhere the control channel's `Context` takes a `SimLine` and a chosen-module pointer. `main` builds a `VirtualLine` and prints `line.where()`. Any other reader of `options.address` needs a look once the field is gone.

Tests should pin down `parseAddressList`. "1,3-5" should give 1,3,4,5 in order. Empty items, "1-2-3", "0", "255", "5-3", duplicates across a range, and a count over the limit should all fail with their messages. Using `--address` with `--modules` should be an error, and with neither option the list should be the single address 1. On the bus side, the tests should cover a broadcast write to two modules giving one garbled echo with a bad CRC, and a lone module giving a clean echo.